In verbose benchmark mode (ZOR_BENCH_VERBOSE), each stop's line reports only the total plus down, node and up times. The gateway and CAN-interface timings already gathered per stop never show up, so a slow individual stop cannot be traced to the gateway hop, frame building, CAN hop or writes.

When ZOR_BENCH_VERBOSE is set, the loop prints one stderr line per stop. It gives the stop number, marks odd-numbered stops (even index i) as " behind a poll", and shows stop.total, stop.down, stop.node and stop.up, each divided by 1e6 and printed as milliseconds. The same stop already carries toGateway, gatewayBuilds, toCanInterface and canWrites; canWrites, at least, is pushed into its own vector just above and probably feeds the summary printed by the print lambda. Only the per-stop line leaves these four fields out, so per-stop outliers in those stages stay hidden.

I'll widen that one fprintf to print all four extra fields the same way, scaled by 1e6 with %.2f, placed after up and separated by a semicolon. That keeps the existing order and wording so anyone reading the old output still recognises it. I'll split the format string across lines to keep it readable. Nothing changes for non-verbose runs. A check should confirm the eight %.2f specifiers match the eight arguments in the order total, down, node, up, toGateway, gatewayBuilds, toCanInterface, canWrites.